Menu items still run things that are never judged. A script line judges only its first word, and only when that word has a folder in it. Other programs in a pipeline, after `;`, or named bare are left to whatever PATH holds, including relative or empty entries. A direct command whose name is found nowhere goes to the process starter as a bare name. A document written in another case can open a variant placed by some other user. Every program a menu line starts should be judged by the path it will actually run. A line whose program cannot be known in advance, and a document variant owned by someone other than the runner, root or the installer, should be refused with a clear message to the administrator.

Today JudgedShellCommand takes the first word of a script line through MenuLineFirstWord. It judges that word only if it contains a slash and IsPlainShellWord accepts it. Everything else on the line goes to `sh` as it stands: later commands in a pipe or after a separator, a bare name, a quoted path. The shell then resolves bare names through the runner's PATH, and that PATH may hold relative or empty entries that look in the current folder. ExternalCommand does the same when CommandProgramFile and the program folder find nothing, and RunLinesOneByOne passes that bare name straight to RunProcessArgs. So what gets judged and what gets run can be two different files.

I want every word the shell would run to be judged. A first-word heuristic cannot do that, so I need a real reading of the line: which words are programs, which are scripts handed to an interpreter, and whether a `cd` earlier in the script makes a relative path meaningless. I am putting that in a shell-line rewriter, RewriteShellLine with a TShellScriptState. It calls back once per word that runs something and returns nothing when the line cannot be read. ShellQuote probably moves there too. TScriptJudge is the callback. For a name without a slash it looks the name up the way the shell will, using ProgramInPath over AbsolutePathFolders. If nothing is found, it checks the program folder. A non-regular entry there, such as a pipe or a folder, goes to JudgeMenuProgram so the user is told about it. Otherwise the word stays as written and the shell reports "not found". BatchScriptLines then has to pin the script's PATH to those same absolute folders, or to "/dev/null" when there are none, so the shell searches what I searched. An ADRM line resets state.FolderChanged, since its `cd` goes to a known absolute folder.

When the rewriter gives up and no judged program stopped the line, the verdict becomes Untellable with the reason the rewriter gave. TellProgramNotRun needs a new message for that case, naming the whole line (ShellCommandLine puts the line into Program) and telling the administrator to avoid variables, patterns, and relative paths after a `cd`. With IF EXIST, a failing command used to be replaced by `:` on any Fails verdict. Now only a missing program (ENOENT or ENOTDIR, carried in a Missing flag) counts as "the check finds no file". A program that exists but is refused still stops the item.

JudgedMenuProgram currently lstat's the path CurrentPathOf gives for the descriptor and compares inodes, which leans on the folder check that the platform side is dropping. The new OpenProgramToRunByPath takes a TRunUse and reports the owner, and the path is judged along every folder from the root. So I keep the cleaned absolute path as the program, close the descriptor, and name the owner from the uid it returns. The refusal text changes to state the folder-chain rule.

For documents, MenuDocument compares the written components with the ones ResolvePath found. When the spelling differs, it lstat's that component. If its owner is neither geteuid nor the programs' owner, the document is refused through NameRefused and counts as missing, so OpenDocumentsInTurn moves on to the next document. Addresses pass through untouched. The comparison only runs when both paths have the same number of components.

Tests should set PATH to something like "rel:/usr/bin::/bin" and expect `cat` to be rewritten to '/usr/bin/cat'. They should check that a quoted "./nastroj" in a closed program folder is judged case-insensitively, that the generated script starts with the pinned PATH, and that IF EXIST with a missing program turns into `:`. The path checks on the platform side need root to hand entries to another user.